If the Scale of a fluid system is changed after some frames have been solved, pressing GO! continues the solve from the last solved frame. The particles in memory are still in the old solver units, while the colliders and the new frames use the new Scale, so one cache ends up holding two scales and the result is wrong. GO! should notice this and ask the user to choose. One choice is to solve the cache again from the start at the new Scale, with the old frames deleted. The other is to solve nothing and get a clear note about why.

Today RunGo works out f0 from lastSolved and startFrame, checks the animation range, checks for a host refusal and for a run already in progress, and then solves onward. Nothing compares the Scale the cache was solved at with the current one. The engine now has ScaleChangedSinceSolve and ScaleChangeText. SolveFrame itself refuses a frame above 0 when the scale changed, and it stops the run with a prompt. That is a backstop. On its own it only makes GO! stop at once without offering any way forward, so the choice has to be put to the user in the action code before the run starts.

I could convert the particles in memory to the new units. That would not fix the cache, because particle spacing and mass, and every frame already on disk, belong to the old scale. So I add AgreeOnScale, which returns true when nothing changed. When something did change, it shows a Yes/No message box built from ScaleChangeText. On No it shows a temporary prompt telling the user to set Scale back, and returns false. On Yes it deletes the system's own frame and mesh files for indices 0 through lastSolved, capped at kMaxFrames, through the frame cache paths. Then it calls e.Reset(). Only the files the system's tables name are removed, not the whole folder, so nothing else in it is touched. Because Reset changes lastSolved, f0 can no longer be const and must be computed again after the check. I place the check after HostRefusesRun and the isSolving guard, so a refused or busy state never prompts or deletes anything.

SolveFrame now takes a cache-folder lock and keeps it held while the owner is solving. So the run paths must give it back when they end. RunGo calls ReleaseCacheFolder before FinishRun, and RunHoldTime calls it after isSolving is cleared. The early-return paths such as AbandonRun probably need a look too, to make sure the lock is not left held there.

Tests should cover four cases. A Yes answer deletes the old frame files, starts again from startFrame and solves the full range at the new Scale. A No answer solves nothing and leaves the files in place. When the scale is unchanged, or all frames solved so far are empty, no box appears. After a GO! run the folder lock is released, so another solve or system can take it.